Tests that run kvengine through the harness can check its exit code, its event log and its standard error, but they cannot learn how much memory the run used at its peak. We want a test to be able to ask for the engine's resident memory high-water mark, so memory use can be pinned down and regressions caught.

Today runEngine spawns the engine, blocks in waitpid until it ends, and fills RunResult with the exit code, the event log's lines and the stderr text. Nothing about memory comes back. The obvious route is the rusage the wait could return, but for a spawned child its maximum RSS includes the parent's, because the child runs in the parent's memory until it execs. So a test harness the size of gtest would inflate the number. What I want instead is the child's own VmHWM from /proc, and that has to be read while the process still exists. Seizing it with PTRACE_O_TRACEEXIT stops it at exit, where I can read its status before letting it go.

In this header I add an opt-in peakMemory flag to RunSpec, because tracing changes how the run is waited on and most tests need no such number. I also add peakResidentKiB to RunResult, left at -1 when the value could not be read. A plain wait leaves it at -1, so -1 also covers a failed seize. In that case the harness probably falls back to a plain wait. The wait loop has to continue past other stops and pass real signals on to the engine. Otherwise a SIGTERM or a crash under tracing would be swallowed, and the exit code would stop matching what an untraced run gives. A test should check that a traced run reports a positive peak, and that its exit code and events are the same as an untraced run's.